Several readers of the library's JSON each carry private helpers for the same jobs: reading a field as text, as an integer written without a fraction, as an enum name, or as a list whose elements must all convert. The film frame list and the export options each have their own, with slightly different unsigned-range handling. I want one shared way to read these fields, so every reader says its rules the same way and a fix to integer or list handling applies everywhere. Each reader must still accept and reject exactly what it does today.

The shared JSON field helpers already offer tolerant `take`, strict `required` and `optionalKey`, and conversions such as `asString`, `asBool`, `asEnum`, `asNumbers` and `asPoints`. `asNumbers` and `asPoints` each hand-write the same loop: the value must be an array, and one element that fails to convert fails the whole list. The frame list has its own `isInteger`, `readText`, `readInteger`, `readWindow` and `readFlag`. The export options have `readFormats`, `readEnum`, `readString` and inline unsigned capping for `longEdge`. They all do one thing: convert a value or report that it does not fit.

I plan to add a generic `listOf(convert)` and rebuild `asNumbers` and `asPoints` on it. I also plan two integer conversions. `asWrittenInt` accepts only integer literals and rejects unsigned values above INT64_MAX. `asAnyDouble` covers `jpegQuality`, which today takes any number. Folder sidecars and project files probably need whole numbers written as 3.0 too, so `asWholeNumberWithin` accepts a whole float within ±limit. The limit must stay below 2^63 because the range check has to run before the cast to int64. NaN fails both comparisons, so it is rejected. The frame reader becomes strict: `required` for each field and `optionalKey` for the two flags, wrapped so that a throw becomes nullopt. I still need to check that `readable` does exactly this. The export reader becomes a series of `take` calls. The header needs `<utility>` for `declval` and `move`.

Tests should pin down the following. An unsigned value above INT64_MAX is rejected by both integer conversions. 3.0 passes `asWholeNumberWithin` but not `asWrittenInt`, and 3.5 and out-of-limit values fail. A formats list with one unknown name leaves the default untouched. A frame whose flag is null or missing still reads, a non-Boolean flag fails, and a window with a float element fails.